When the picker is left resident in the tray and an installer asks running programs to close, the picker hides its window but keeps running, with the tray icon still there. That holds the installation up. A resident picker should exit cleanly and remove its icon when asked this way.

In resident mode, TrayHome keeps the process alive. A WM_CLOSE only hides the window and the icon stays. OnMessage handles the icon's callback, TaskbarCreated, a second start's call and the click timer, but nothing handles the end-of-session request. The restart manager sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_CLOSEAPP set, and then a WM_CLOSE that we just swallow. I'll handle WM_ENDSESSION in OnMessage when wParam is true, ENDSESSION_CLOSEAPP is in lParam and resident_ is set, by destroying window_. The normal destroy path should then remove the icon and end the loop. That path still needs a look to confirm it exits with code 0.

I'd rather not treat every WM_CLOSE as a real exit, because hiding on close is the point of resident mode. A real logoff also goes without my help, so I only act on the close-app flag. The header comment that lists what OnMessage receives needs this request added.

The end-to-end test makes the picker resident and hides it with WM_CLOSE. It then checks that WM_QUERYENDSESSION gets a nonzero answer and posts WM_ENDSESSION. After that it expects exit code 0 and an empty tray.